When a FAT boot sector has to be made from the evidence because the scan found none for the candidate, the FAT parameters are offered no matter how far the volume reaches past the end of the source. A candidate whose evidence-sized volume lies mostly outside the image should be turned down, with a log line. This keeps implausible volumes out of the results.

Today form_fat_fs_params passes an unlimited source size to fatFsParamsFromBootSector whenever buildsFromFoundBootSector is false. That is there so a FAT16 of a copy cut short is not rejected because its minimum cluster count pushes it past the end. The side effect is that a made-up volume is never checked against the source at all. I want a check of the size the evidence gave it, which is the layout's sectors or else maxSectors, before the limit is lifted. The rule for that size currently lives inside volumeSize in this file, a static helper with logging. I'll move it into evidenceVolumeSize, declare it in the header beside buildsFromFoundBootSector, and have volumeSize call it, keeping its log when the size is 0.

In form_fat_fs_params the check goes through sourceHoldsVolume with startLBA, that size and the driver's sector count. On failure it logs and returns false; otherwise the source stays unlimited as before. A found boot sector still gets the real sector count. A size of 0 is the open edge case. How sourceHoldsVolume treats it still needs a look. Tests should check that a made-up FAT16 a little past a cut-short end is still offered, that one far past the end is refused, and that volumes built from a found boot sector behave as before.